The results window and the template dialog each build the same date-range query row by hand: a caption label, a start date editor, a "--" label and an end date editor. The copies have already drifted. The template dialog never gives the "--" label a buddy, while the results window does. I want one shared way to build this row so every window gets identical widgets, names and accessibility wiring.

Right now ResultsWindow and Ttemplet each create Label1, Dtp1, Label2 and Dtp2 inline inside the query bar. They set the object names and the accessible names "开始日期" and "结束日期", and they add the four widgets to Panel2Layout in that order. Ttemplet skips the Label2 buddy and adds the four widgets only after building BtQuery. The final layout order is still label, start, dash, end, then spacing and the button. Since WindowPanels already provides title and queryBar helpers for these bars, a static dateRange helper belongs there. It takes the bar, its layout and the caption, and returns a small struct holding the four pointers. Each window keeps its own members, so existing code that uses Label1 or Dtp1 keeps working.

The helper must keep the object names Label1, Dtp1, Label2 and Dtp2 unchanged, because something probably looks the widgets up by name. I'll check styles and findChild users. It adds the widgets to the layout itself, so callers must call it before appending their own spacing, buttons or stretch. In Ttemplet, BtQuery then ends up in the same position as before. Ttemplet gains the dash-to-Dtp2 buddy it was missing. A test should check, for both windows, the object names, accessible names, caption text, both buddies, and that the four widgets come first in Panel2Layout in order.